When the configuration sets "gammaCorrect": false, the renderer presents through a linear B8G8R8A8_UNORM swap chain, but sprite textures are still uploaded as sRGB. The sampler therefore decodes texels into linear light and writes them unchanged to a target that never re-encodes them. Pictures come out too dark, and blending does not match LÖVE's default of gamma-space blending. With gamma correction off, textures should be stored as they are, so texels appear unchanged and half-transparent white over black lands at half the byte range. The gamma-correct path must behave as before.

Today the texture resources use a single file-level constant, VK_FORMAT_R8G8B8A8_SRGB. It goes into every step that takes a format: creating the Vulkan image, the transition from UNDEFINED to TRANSFER_DST_OPTIMAL, GenerateMipmaps, and creating the image view. On an sRGB swap chain this round-trips correctly. Sampling decodes to linear, blending happens in linear, and the store re-encodes. The renderer can now be started with gamma correction off, which gives a UNORM swap chain. In that mode the decode on sampling still happens but nothing re-encodes on store, so colours darken. The texture format has to follow the renderer's mode.

I'll replace the constant with a small const member, TextureFormat(). It asks mRenderer->IsGammaCorrect() and returns R8G8B8A8_SRGB or R8G8B8A8_UNORM. A member function fits better than a second constant picked at each call site, because the image, the layout transition, the mip blits and the view must all agree on one format. Having one place that answers keeps them in step. A conversion in the shader is the other option, but it would mean touching the sprite shaders when only the storage format is wrong. The pixel data staged from ImageData::CopyRGBAPixels stays byte-for-byte the same. Only how the GPU reads those bytes changes.

The renderer reads the mode at start-up, and the texture is created after that, so asking it at creation time should be fine. I should still check that no texture is created before the renderer has read the configuration. A change of mode while running is not a case to handle. Mipmap generation blits between levels of the same format. R8G8B8A8_UNORM should support linear-filter blits on essentially any device, but it's probably worth confirming that GenerateMipmaps checks format features against whatever format it is passed. The header needs the declaration next to CreateImageView.

A test should run both modes. It should check that IsGammaCorrect() and the swap-chain format are as configured: B8G8R8A8_SRGB when gamma-correct, B8G8R8A8_UNORM when not. The reference picture should look the same in both, which shows texels come through unchanged. A half-opacity white sprite over black should read 188 with sRGB, which is half the light, and 128 in linear mode, which is half the byte range. The LÖVE comparison benchmark can then add a row with gamma correction off, matching LÖVE's own default.